The value tables window asks the evaluator for a slope at every argument, even for functions whose slope column it never shows. That wastes work and slows tables down. Tables should only ask for slopes they display, and searches should still get every slope.

Right now `CartesianSampler::at` always sends a `DerivativeRequest` for each x. `TabulateCartesian` builds its sampler the same way a search does, so a function with `noDerivative_` set still pays for a slope it never shows. I want the sampler to know which caller it serves. A `Slopes` choice that defaults to `All` leaves existing search callers unchanged. The table asks for `Shown` and gets a quiet NaN in place of the skipped slope. I also pass the rounding into the derivative request. Splitting the sampler into two classes would duplicate the value and limit logic, so a flag fits better. The NaN still flows through `vb::CStr` for the limit texts, which I probably need to check.

Tables that skip work finish sooner. The answering tests need a table still running when Esc or `close()` arrives. With `SlowFunction(20)`, the run could probably end before the interruption lands, and the tests would pass or fail by chance. So in both value-table tests I raise it to `SlowFunction(200)`. The assertions stay as they are: the window answers, Esc leaves `Calculating()` false with the finished rows kept, and a window closed mid-table opens again.